The sort for optimized opaque widths keeps its own hard-coded list of widths, and any width it does not name falls through to the 4096-byte instantiation. The widths should come from one shared list, so this sort cannot drift from the rest of the code.

Today sort_opaque_optimized first checks is_optimized_opaque_type. It then switches on get_element_size, calls sort_records for 8, 12, 16 and 24, and sends every other size to sort_records<4096>. That is only correct while the predicate and this switch agree on the set of widths. If a width is added to the optimized set elsewhere, this default quietly runs a fixed 4096-byte model over elements of a different size. The element models now name a shared list, sizes::optimized_opaque_widths, so I want the sort to dispatch through the same source. I will use sizes::visit_opaque_width, which I expect hands the lambda the width as a compile-time value.

I keep the is_optimized_opaque_type check in front. When the visitor reports width 0, which is probably how it marks a width known only at run time, the function returns false, so the caller falls back to the general permutation sort instead of guessing a width. Tests should sort each optimized width, ascending and descending, stable and unstable, and check that the function returns true and the order is right. One case should show that an opaque width outside the list returns false and leaves the vector untouched.